The editor window object mixes two kinds of state: what belongs to the file being edited (its line tree, current line, title, file name, modified flag) and what belongs to the on-screen view (caret, scroll bars, character metrics, wrap mode). The application's open-file record also carries a name that no longer says clearly that it is an open file tied to one window. I want the file's state grouped apart from the view, and the open-file record named for what it is. The Qt editor widget, the MDI document window and the GUI tests must then build and behave exactly as before.

Today the Qt editor widget holds a pointer to a `Document`, takes its `window` (an `EditorView`) and reads file-level fields straight off that view. It sets `loaded_` at construction from `w.levelTop`. `ready()` is true only when `doc_` exists and `doc_->window.levelTop` is non-null. `handleMessage` asks the application to load the document when `levelTop` is still null and no `onLoad` hook is set. `caretRect`, `resizeEvent` and `syncScrollBars` use `levelTop` to decide whether there is text to measure or scroll. `onHorizontalAction` refuses to scroll when there is no `currentLine`. So every "is there a file yet" check in this widget goes through the view.

The view has become the dumping ground for file state, and the engine side now separates the two. Document data (`levelTop`, `fileTop`, `currentLine`, `title`, `fileName`, `modified`) moves into a sub-object that the view reaches as `doc`. The open-file record becomes `OpenDocument`. Nothing about this widget's behaviour should change. It only has to reach the same fields by the new path and name the record by its new type.

I could leave forwarding accessors on `EditorView` so callers keep writing `w.levelTop`. But that hides the split the refactor is meant to make visible, and it would keep the view as the apparent owner of the file's state. Spelling out `w.doc.levelTop` at each use is a little wordier, but it shows which checks are really about the document. That matters here because several of them are guards on whether a file has been read at all. The widget also no longer needs the old view header. It needs the layout header from the engine, where the view and its document part are probably declared now. I still need to check that `EditorView` is complete through that include.

The checks must keep their exact meaning. `ready()` still treats a null `levelTop` as not ready, so messages and keys queued before the file is read still wait. The horizontal scroll guard still bails out and reschedules `syncScrollBars` when `currentLine` is null, when in dispatch, when keys are pending or when wrapping. The policy for the horizontal bar still needs both `hScrollShown` and a loaded tree. `windowAddr_` keeps pointing at `doc.window`, since it is only the registration key with the host. `dispatch()` keeps its local pointer, now typed as `OpenDocument*`, because the frame may delete the widget during `app_.dispatch`.

Beyond this file, the widget header has to change its forward declaration, constructor, `document()` accessor, `onLoad` hook type and `doc_` member. `DocumentWindow` has matching changes, and its caption and placement read `title` and `fileName` through `doc`. Whatever else reads `levelTop`, `currentLine`, `title`, `fileName` or `modified` off a view (commands, paint code, the line editor) probably needs the same treatment. I still need to check `Application::loadDocument`, `dispatch` and `documentOf` for the new type.

The existing GUI tests should pin this down once they read through `w.doc`. The editor widget test types into a line and checks that `doc.modified` is set. It then saves with Ctrl+S and checks the file contents and that `doc.modified` is cleared. It also checks that keys typed before the file is read wait for it, which exercises the `ready()` guard. The tree pane tests check that clicks and tree picks move `doc.currentLine` to the expected titles, and that `doc.levelTop` equals `doc.fileTop` after opening in place. These cover the load path, the modified flag and the current-line movement that this widget depends on.